The warnings sheet of the exported workbook is hard to read when a warning is long. Each warning takes one cell in a single column, and that column grows to fit the longest line, up to the widest a column can be, so a reader has to scroll far sideways to read one message. Long warnings should instead wrap within a column of moderate width, in rows tall enough to show all of their text, and this should hold in every spreadsheet reader, not only those that resize rows themselves.

Today `Writer::warnings` writes each line with `text(ws, r, 0, line, m_fill)`, notes its width with `widths.note`, and then calls `widths.apply(ws, LineWidthMax)` with `LineWidthMax` set to 255. The comment calls that "as wide as a column gets". So one long warning makes the whole column very wide, and because `m_fill` has no text wrap the text stays on one line. I'll lower the cap to 100 characters and let longer lines wrap. I can't just add wrapping to `m_fill`, since `m_fill` may be used for other cells where wrapping isn't wanted. So I'll add a separate `m_wrappedFill` format with the same solid pattern and `0xFFEB9C` background plus `format_set_text_wrap`, and use it only for the warning lines.

Wrapping alone is not enough. The library leaves every row at one line high, and not every reader grows a row to fit wrapped text. So I'll set the row height myself with `worksheet_set_row`, using `LXW_DEF_ROW_HEIGHT` times an estimated line count. I'll count code points through `codePoints` and allow about 1.2 columns per character, because column width is measured in average characters and wider glyphs overflow. That gives `ceil(characters * 1.2 / LineWidthMax)` lines. I'll only set the height when the count is above one, so short rows keep the default. I'll pass the code-point count to `widths.note` instead of the string. That needs a look: `note` may only have a QString overload, in which case an int overload has to be added. `std::ceil` may need `<cmath>` included if it isn't already.

A test should write a warning longer than 100 code points and check three things: the column width is capped at 100, the cell format has wrap set, and the row height is a multiple of the default height. It should also write a short warning and check its row keeps the default height.